The randomized comparison between the fused blur layer and the prepared-worlds path always hands the blur a separate noise world for the unselected pixels. The render, however, passes its own source as that world when a key colour is set. The test therefore never checks the case where the unselected input and the source are the same world. It should cover that aliasing too, so that a fast path that depends on it cannot go wrong unnoticed.

Right now CompareWithPreparedWorlds makes a noise world, `unselected`, for every trial. In keyed trials it hands that world both to the Prepared reference and to `job.unselected`. So the only case tested is the one where unselected pixels come from a world distinct from `source`. The render passes its source as the unselected world, and the passes copy those pixels whole. That aliasing is the case that matters in practice, and the benchmark's layer run is built the same way. Any logic that relies on the two being the same world, or that breaks when they are, goes unexercised.

I won't replace the noise world entirely. Instead, in some keyed trials, roughly when `rng() % 3 == 0`, I pick `source` as the unselected world, and otherwise keep `unselected`. Both situations stay covered. The chosen world must go to both the Prepared expectation and the job, so the reference and the fused path see the same input. Non-keyed trials still pass nullptr. The `rng()` call happens only when `keyed` is true, which shifts the random sequence for later draws, and that is fine. The test should show the fused output matching the reference byte for byte, with 1, 2 and 3 threads, when unselected and source alias.